The run options for helper programs need to let a caller choose the child's current folder. The Tesseract forwarder is being rewritten to run the engine from a chosen folder, so it can reach paths with non-ASCII names. This ffmpeg forwarder must keep building and behave the same.

This forwarder works out a time limit from the frame count and the size of the first PNG frame, which defaults to 1920×1080. It sends the engine's output to a log in the temp folder and calls RunProgram with a RunLimits. In the shared runner header I'm renaming RunLimits to RunOptions and adding a folder field; when that field is empty the child runs in our current folder. I'm also dropping the Wine host-program path. The new name fits better, because a working folder is not a limit. Keeping the old name with one more field would be misleading, and a separate parameter would clutter every call. So every caller has to rename its variable and type.

Here I rename the variable and its type. The folder stays empty, so ffmpeg still runs in our own folder. Other callers of RunProgram probably need the same rename, and I should check them. A test should confirm that the time limit and the log file still reach the engine unchanged.